The login dialog's business-date field behaves differently from the date fields elsewhere in the program. It is a plain date editor with its own calendar popup, while other date boxes are moving to one shared behaviour. Because the business date is required, the field must never be left empty: if the operator clears it, it should show today again, and logging in must always use a valid date. Error messages raised here should also carry the program's title instead of a bare "错误" caption, so they look like the rest of the application.

Today Tlogin2 builds a QDateEdit with the format "yyyy年MM月dd日" and a calendar popup. showEvent sets it to QDate::currentDate(), and okClicked passes date() straight to loginOperator. The other date dialogs (Txzrq, Tsjlog1, the maintenance-expense forms) are switching to ui::DateBox, which can hold an empty value and offers setNeverEmpty with a fallback provider. The login form should use the same widget so every date box in the program acts alike, including clearing and the popup.

The business date is never optional. I give the box setNeverEmpty with a lambda that returns QDate::currentDate(), so a cleared box goes straight back to today. I keep setDisplayFormat with the Chinese format, since DateBox probably accepts it the same way, and I drop setCalendarPopup because the shared widget takes care of that itself. In showEvent the call becomes setValue(QDate::currentDate()), and okClicked reads value() where it used to read date().

The fallback alone probably covers the case where the operator empties the box. Even so, before calling loginOperator I check whether value() is valid and reset it to today if it is not. That way an invalid date can never reach the login and get stored as the business date, whatever path left the box empty. The expense form's dateEdit helper follows the same pattern with its own never-empty default. Both catch blocks for db::DbError also change to show programTitle() as the caption, to match the other forms.

A test should check three things. Clearing the date box in Tlogin2 shows today again. Pressing OK with a box that is somehow empty logs in with today's date. A DbError from listOperators or loginOperator produces a message captioned with programTitle(), and the dialog stays open. It is also worth confirming that DateBox really honours the given display format.